Deleting blank lines in the blank-space/indent step is slow on large texts, and it is slow for every one of them, even those that contain no blank lines at all. Blank-line types 0 and 2 currently run a pattern-engine replacement over the whole text. The wanted behaviour stays exactly as it is. A line holding only spaces, tabs and full-width spaces and ending in CR LF is removed. Lines ending in a lone LF or CR are kept. A text with nothing to remove comes back untouched. This step runs on every item of a batch, so its cost adds up.

In `Apply`, blank-line types 0 and 2 go through `b.blank_line_regex.Replace(text, "")`, and type 1 and 2 then double every CR LF with `ReplaceText`. The expression probably matches a line start, a run of spaces, tabs and full-width spaces, and then CR LF. It runs on the text after it has been crossed to UTF-16, so even a text with no blank lines pays for the conversion, the pattern search and a fresh output string. Other kinds are moving from the pattern engine to direct byte scans, and this one fits the same approach.

I can scan the GB-encoded bytes directly because of how the encoding works. No byte below 0x30 ever forms part of a longer character. CR, LF, space and tab are therefore always characters of their own, and line starts sit at the same places in bytes as in UTF-16. If I only ever move forward from a line start over whole blanks, I stay on character starts. From a character start, the bytes A1 A1 are always the full-width space, so matching that pair cannot land inside another character. The blanks in the expression run greedily, so a line matches exactly when its blank run reaches CR LF. I don't need backtracking.

The scan goes line by line. At each line start I skip spaces and tabs, and after each A1 A1 pair I skip spaces and tabs again. If the next two bytes are CR LF, the line and its break are dropped. Otherwise I find the next CR or LF and start the next line one byte after it. A lone CR or a lone LF still begins a new line, which matches how `^` probably behaves. The position between CR and LF also counts as a line start, but no match can begin there because the byte there is LF, not CR. The scan sees LF, finds no CR LF, and moves on past it. A final line with no break is never removed.

I considered keeping the expression and only guarding it with a quick check for blank lines. Most texts do contain CR LF, though, so the guard would rarely save anything. A direct scan costs about as much as the guard would. Both inner loops are simple byte classes: skipping spaces and tabs, and finding the next CR or LF. Under `__SSE2__` each can compare sixteen bytes at a time and use the movemask with a count of trailing zeros, then finish the remaining bytes one at a time. Output is built lazily. I only take a buffer from `platform::TakeTextBuffer` once the first line is deleted, and I hand the input back with `GiveBackTextBuffer` afterwards. If nothing is deleted, the input string is returned as it is, with no copy made.

The call site changes to `DeleteBlankLines(std::move(text))`. After that, `blank_line_regex` may no longer be used anywhere, and `Prepare` still needs a look to see whether it can stop building it.

Tests should check that the results match the expression. Empty CR LF lines should be deleted, and so should lines made of mixed spaces, tabs and full-width spaces. Lines ending in a lone LF or a lone CR must stay, and so must a blank last line with no break. A blank line at the very start and several in a row should both go. Runs longer than sixteen bytes, and lengths just around sixteen, will exercise both the vector loops and their byte tails. A line whose content begins with a double-byte character must not be taken for blanks. A text with no blank lines should come back identical. Type 2 should still leave exactly one empty line between lines of text.